When a script passes an argument by reference with `&` but the expression is not a referable value, such as a literal or a temporary, the interpreter accepts it silently. Such a call should fail with a clear runtime error saying the `&` operator cannot be applied, so the mistake surfaces where it happens.

In `read_arguments`, the reference branch steps past the marker with `++cur()`, evaluates the expression into a `variant`, and appends it to `args` without checking it. If the expression yields no underlying entity, the argument goes into the list as a plain value. The callee then probably writes to something that does not exist, or the write is simply lost. Nothing tells the user their `&` argument was invalid.

I will test `v.entity()` right after `evaluate` and raise `ORV_ERROR` with a new message constant stored next to the other runtime messages. I keep the existing encoded-byte style and add a comment giving the readable text. The check skips when `g_unwinding` is set. In that case the evaluation was cut short by an earlier error, so an empty `v` is expected, and a second message would hide the real cause. I leave the non-reference branch alone. Tests should check three things: passing a literal with `&` reports the new error, passing a variable with `&` still works, and an error raised inside the `&` expression produces only its own message.